The Hull-White finite-difference model accepts only one constant volatility, and its drift is not fitted to the discount curve on the grid. Users need a volatility that changes over time, given by the HW keys VOL_TIMES and VOLS. They also need an optional HW FIT_CURVE switch, so that zero-coupon bonds priced on the grid match the curve's discount factors.

Today HwSettings holds only the FdSettings, mean_reversion and a single vol. The step matrices in FdHullWhite build the drift from that constant sigma squared, the u term taken through expm1, and the step rate. To support a time-varying volatility, the settings need to carry a volatility that is constant on pieces of time. I define it so that vols[0] holds before times[0], vols[i] holds from times[i-1] to times[i], and the last one holds from the last time on. An empty one means the constant VOL applies. This mirrors what the reader accepts. VOL_TIMES and VOLS must come together. The times must be finite, above 0 and strictly rising. VOLS must have exactly one entry more than VOL_TIMES, each finite and not negative.

I also add a fit_curve flag, read with get_switch and defaulting to false, so it is opt-in. Both new fields get defaults, so aggregate initialisation that passes only fd, mean_reversion and vol still compiles. The model code then needs the integrated variance per step and a convexity term summed piece by piece. Tests should pin down a few things. A single piece has to match the constant VOL. The reader must reject mismatched lengths and a missing partner key. With FIT_CURVE on, bond prices should reproduce the discount factors.